There is no way to keep a game session and watch it again later. A player should be able to ask the program to write the session to a file while they play as usual, and then give that file back to the program to watch it. While watching, Space should pause, Right and Left should double and halve the speed, and Esc should end. The command line must accept the file name either as the next argument or after an equals sign. It must reject asking for both at once, giving either twice, or leaving out the file name, and `--help` must document both options.

The parser today knows `--help`/`-h`, `--version` and the three spellings of the true-colour option. It treats anything else starting with a dash as an unknown option and fails through `Fail`. The `CommandLine` result has only four actions, kPlay, kHelp, kVersion and kError, and has nowhere to hold a file path. So I am adding a kReplay action and two path fields, `recordPath` and `replayPath`. The entry point can then choose between playing with a recorder wrapped around the device and tick source, or loading a recording and running a player.

Both options take a file in the same two forms, so one helper handles both. It splits the argument at the first '='. Splitting at the first one matters because `--replay=a=b.tvr` must keep "a=b.tvr" whole. Without an '=', the helper takes the next argument even when it starts with a dash, so a name like "-odd name" works. It advances `i` past the file name in that case. A missing next argument and an empty value after '=' give the same "needs a file name" error. A repeated option fails with "given twice". Having both options fails with "cannot be used together". Matching in the main loop uses either the exact word or the word followed by '='. That way `--recordx` still falls through to the unknown-option branch.

Precedence needs care. `--replay` moves the action from kPlay to kReplay only. It must not override a help, version or error action that is already set, so `--replay x --help` ends as help and `--version --replay x` stays version. The `--version` branch also has to treat kReplay like kPlay, so that `--replay x --version` reports the version. Recording leaves the action at kPlay, since it is ordinary play. The usage text gets three lines that describe both options and the replay keys.

The tests should pin down each of these: both syntaxes, an '=' inside the file name, a file name that starts with a dash, ordering against `--help` and `--version`, the missing and empty name errors, duplicates, both options together, and the near-miss `--recordx`. Where parsing succeeds, the tests should check the stored paths.